Several GUI test suites repeat the same setup: copy the shipped cegs_site example into the scratch folder, write the Pellic.ini that names it, then show the main window and let start-up run. The copies have already drifted apart. One fixture should own this so the tests stay consistent.

Today the screenshot test PlotAfterF6OnTheShippedExample copies cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR. It writes Pellic.ini and then calls frmMain(), Show() and DoEvents(100) inline. WindowScreenshots::Main does the same thing again. ReadableWindows::MainWithExample differs: it overwrites the .3D file, reads the .inp through an ifstream, and may swap the feet flag for metres. I want the shared WindowTest fixture to provide two helpers. PutExample copies both files with overwrite_existing and writes the ini. ShowMain shows the window and pumps events. The example directory stays a parameter, so the fixture does not need PELLON_EXAMPLES_DIR.

Splitting setup from showing matters for MainWithExample. It has to rewrite cegs_site.inp for metres after the copy and before the window starts. That does not need the overwrite option: Put then replaces the copied file. The screenshot test keeps its expectations unchanged. Setting YAxisVar, the Overwrite prompt and Click(7) still come after the window is shown. The test should still produce the same plot as before.